The History window is moving into a plugin that carries its own copy of the history library. Qt SQL keeps one set of connection names for the whole process, and both copies currently name their connections from a counter that starts in the same place, so a store opened by the plugin can collide with one the main program already has open. The window also needs to fetch one stored snapshot's date, time and raw readings by its id, with a readable reason when that fails, such as the row having been deleted. Meanwhile the table's column names, layout and verdict codes are spelled separately in several files, and they should agree in one place.

Today HistoryStore names each Qt SQL connection "kovtel-history-N", where N comes from a counter in the library. That is unique only while a single copy of the library exists in the process. Once the History window's plugin links its own copy, that copy has its own counter, so its first store takes the same name as the main program's first store. Qt treats connection names as one process-wide set, so the second registration would clash with the first. A random id per store would avoid this but would give names that are hard to trace. Sharing a single counter is not possible when each copy has its own. Putting the counter's own address, in hex, ahead of the count separates the copies cheaply and keeps the names readable. I will leave a comment explaining why, because the address looks odd otherwise.

This file also holds the schema privately: the first layout's CREATE TABLE, the reading/value/verdict column names, and the mapping between RangeState and verdict codes. The window and the CSV writer each repeat "taken_utc", "date_text", "time_text" and "source", the series loader repeats "taken_utc", and all three build their own SELECT strings. I will move all of that into HistoryColumns as the one description of the table: the create statement, the leading columns, the named columns, the verdict codes in both directions, and a select builder. The builder takes a column list, a WHERE part, and an ORDER part that defaults to taken_utc then id. Aggregate queries and single-row lookups will pass an empty ORDER part. The store then uses these for the version-0 migration, the insert column list (head plus Digest plus the channel columns), the snapshots() query and verdict binding. The CSV writer and series loader use the same helpers.

The main risk is the schema itself. The version-0 step must create exactly the same table as the old firstLayout did, including the CHECK on source and the three NOT NULL columns per channel. Otherwise the later migrations and existing databases will not match what a new file gets. The verdict codes must also stay the same: 1 for in range, 2 for out of range, 0 for untouched, because rows already on disk use them. snapshots() still reads values by position (4 + 3*i and so on), so whole() has to list head and then reading, value and verdict for each channel, in that order.

For the window I will add readings(id). It runs a prepared, forward-only query with the id bound, not written into the SQL. It selects date_text, time_text and each channel's reading, with no ordering. It returns a PanelState holding the date, the time and each channel's raw text, and leaves display and range untouched. If the query fails or finds no row, it records m_error and returns nullopt. If there is no SQL error at all, the row is gone, and the message is "it is no longer there". Otherwise it uses the driver's database text, or the general error text when that is empty. Because it records m_error, the method cannot be const.

Elsewhere, the series loader should probably stop reaching into the sqlite3 handle through the driver, since the plugin's copy should not depend on that. It can read the reading and verdict through a forward-only prepared query and compare against verdictCode(OutOfRange). The window's table model can move out of the window file, and the window then no longer includes QSqlQuery and its relatives directly.

Tests should cover these points. Two stores in one process get distinct connection names. A fresh file's schema matches the old layout, and its user_version reaches the current version. A stored snapshot round-trips its verdicts. readings returns the date, time and raw texts for a live id, and for a missing id returns nullopt with "it is no longer there" as the error.